The host-layer hook that makes writes fail instead of ending the process is named for broken pipes only. Its documented job also covers writes past the file-size limit, and on Windows it does nothing. Its name should say what it really guarantees, so callers and host implementers read it right.

Today the host header declares HostIgnoreBrokenPipes. Its comment says it makes writes to a vanished reader, and writes past the process's file-size limit, fail instead of ending the process. The name only covers the first case, and the Windows version is an empty body because a write there already fails with an error. The behaviour is fine. The name misleads, so I rename the function to HostLetWritesFail, which describes the outcome every host has to ensure. I keep one entry point instead of splitting it into two per-signal calls. Start-up only needs the single promise, and the Windows host has nothing to do for either case.

The declaration, the Windows definition, the call in ProgramEntry before InitRuntime, and the posix implementation all have to change together. The posix side still needs a look. The header's opening comment should also mention that the processor's part has its own folder (processor.h). At the same time, the include paths in the Windows and entry files move to host/win32/thread_block.h and host/entry_call.h, and I need to confirm those files exist. This is a pure rename, so a test should check that the build links on every host. Probably it should also check that a write to a closed pipe returns an error rather than ending the process.